Each catalogue report currently carries three separate strings: an English name, an internal name and a file name. They must always agree, and a test has to check that they do. The English name, the internal name and the report file should instead all come from one name per report, so they cannot drift apart.

InsertReportRows fills the Report table from kReportCatalogue. It writes the localized name (korean for kKorean, otherwise english), then internalName, fileName, the options as an int and IsMailingLabel. The catalogue test already asserts that english equals internalName for the 1033 page. The file name is probably just that name with ".rpt" appended. This means three fields hold one fact. I am collapsing them into a single name field plus a helper, ReportFileName, that derives the file. The English row and InternalName both take report.name, FileName takes ReportFileName(report), and Korean still takes report.korean.

Other places that read the old fields must move too: the language table in the tests, the SCOPED_TRACE calls, and the form test that reads internalName. The english-equals-internalName assertion can go, because it now holds by construction. The new-database test should pin InternalName to name and FileName to name plus ".rpt" for both 1033 and 1042. The Korean migration further down still needs a look, since it may compare against the old names.